When a document that was opened from a Word file but named as plain text is recovered after a crash, saving it writes straight over the original file. That destroys the Word document. A recovered document of this kind should ask for a name on save, just as the live document would have, so the original stays intact.

Right now a recovery snapshot's side file records only the path, the file type and the time. `Recovery::currentInfo` fills the path and file type from the document state and the time from the clock. `Documents::showRecovered` puts them back and sets `blnNamed` when the path still exists. Whether the document came through a conversion (`blnConverted`) is lost. So a recovered report.txt that really holds Word bytes looks like an ordinary text file, and a plain save overwrites it. I could re-sniff the file on recovery, but the document already tracks conversion. It is simpler and more faithful to carry that flag through the snapshot: store it in `SnapshotInfo`, write it in `sideFileText`, read it in `parseSideFile`, fill it in `currentInfo`, and restore it in `showRecovered`.

The side-file round-trip test needs a converted case. Older side files without the field still need a look, so they parse as not converted. The recovery test should pin down four things: `blnNamed` stays true, `saveFile` opens exactly one dialog, a cancel returns false, and the original bytes remain unchanged.